The duplicate search only finds files that match on the ticked criteria and, with Content ticked, that have identical bytes. Pictures that show the same thing but differ in bytes, such as a re-saved JPEG, a resized copy or a rotated export, are never grouped, so users cannot clean up near-duplicate photos. Add a Similar criterion that groups pictures by what they look like, within a tunable distance. It should work alongside the other criteria and report how many files were left out because they are not pictures or could not be decoded.

Today `FindDuplicates` runs `FindDuplicateRows` and, with Content ticked, `SplitGroupsByContent`, which hashes file bytes on reader threads and splits each group into groups of identical content. Nothing looks at what an image depicts. I want a third step, `SplitGroupsBySimilarity`, that follows the same pattern. It takes the group runs in `order` that match on `groupedBy`, or one single group when nothing is ticked. It fingerprints each picture on the reader threads through a callback in `ContentCheckOptions`, then clusters each group by fingerprint distance. Passing the fingerprint in as a `std::function` keeps image decoding out of this header, and `SearchRequest` can then carry the decoder and threshold down to this step.

The clustering is leader-based rather than transitive. Pictures go in reading order, each unplaced picture leads a group, and members must lie within `similarThreshold` of that leader. This keeps groups from chaining across a long run of small steps. Each new group is written where its old group stood, leader first, and groups of one drop out. Files whose names are not picture names are left out, and so are pictures whose fingerprint callback returns nothing. Both are counted in `SimilarLeftOut`, which `FindDuplicates` passes back through an optional out-parameter and the search outcome carries as a field, so the UI can explain why some files vanished. `beforeFingerprinting` runs once before decoding, probably to set up the image machinery on the right thread. A cancel during fingerprinting returns an empty result, as the content step does. The default threshold of 7 matches the value `SearchRequest` uses.

Other code has to follow: a `ComparingPictures` search stage, similar group ids in the record store, and the index that does the grouping. Tests should build a corpus of made-up photos with variants: re-encodings, EXIF rotation and brightness changes. They should check that variants match while unrelated pictures do not, that damaged files come back without a fingerprint and are counted, and that the index agrees with an all-pairs walk.